The chart tools registry only offers the cursor, axis arrow and axis scroll tools. The drag-marks, nearest-point and marks-tip tools are not registered, so they cannot be discovered or created alongside the others. They should be registered and listed in a sensible order.

Today ChartToolClasses returns just three entries: TCursorTool, TAxisArrowTool and TAxisScrollTool. Anything that enumerates tool classes through it, probably for creation by class or for a tool-picker, never sees the drag-marks, nearest or marks-tip tools. The fix is to include their headers and add their StaticClass() values to the same list. I am not adding a second registration path, because this list is clearly meant to be the single source. The order matters if callers show the list to users. I place drag marks right after cursor, and nearest and marks tip before axis scroll.

The nearest tool needs the same visible-index clamping that TCursorTool::FindNearestIndex does inline today. So I am moving that into a shared VisiblePointRange helper rather than copying it. The cursor tool then calls that helper too. A test should check that the returned vector has six classes in the intended order. It should also check that FindNearestIndex still returns -1 for an empty series or a null series.